When an X, Y track in metres is plotted, the window opens on the selected points widened by 50 km on every side, so a survey line a couple of kilometres long is a speck in the middle. Plotting a second track can also leave the view where the first one was, with the new track off screen. X, Y tracks should open on the whole track with a small margin that scales with its size. The plot code also needs a way to tell whether a file read as a coastline file really is one, because a track or hand-off file can be read that way by mistake.

Today the points box comes from `PointsBox`: the rectangle around every line that gives X and Y, or nothing when no line gives two numbers. A private `Widened` helper grows a rectangle on all four sides. `SelectionExtent` is `PointsBox` widened by `kSelectionMargin` (50000 m). `TrackView` widens a box by a tenth of its larger side, and by at least `kTrackMarginLeast`. The base paint uses `SelectionExtent` for every input, and that 50 km margin is what makes a short X, Y track vanish.

I want one function, `TrackExtent`, that returns the finished view of a track: the box widened on each side by a twentieth of its larger side, with a floor of 1 m. I could keep `PointsBox` and `TrackView` as two steps, but every caller outside this file chains them anyway. The demo main calls `PointsBox` and then `TrackView`, and `FindTheTrack` tests `Contains` on the box and then sets the extent to the `TrackView` of it. A single extent removes that pairing. `FindTheTrack` will then test `Contains` against the widened track, so a track that only just fits inside the coastline file's area may now count as outside. That is probably acceptable, since the margin is small. With `PointsBox` and `Widened` gone, `SelectionExtent` computes its own rectangle and adds `kSelectionMargin` directly, so its result stays the same.

Edge cases: a single point has zero size, so the 1 m floor keeps the view from being empty. Lines with fewer than two fields are skipped. If no line is usable, the function returns nothing. I also add `IsCoastFile`. It accepts a coastline file only when its first two records were read in full, both carry code 2 or 3, and the south-west corner lies strictly below and left of the north-east one. A track file fails these checks. I am dropping `<algorithm>`, so I need to confirm that `std::min` and `std::max` still reach this file through another header.

Beyond this file, the header needs the new declarations and `TrackView` with its constants removed. The demo main and `FindTheTrack` switch to `TrackExtent`, and the base paint uses it when the input is X, Y. The form test should pin down that a 2 km track at 565000 opens with XMin at 565000 − 100 and YMax at 5984000 + 100. It should also check that plotting a different track opens on that track, while plotting the same track again keeps the current view.